A label printer prints at its own resolution, but we never remember which one it is. Each dialog session and each batch run sent straight to a printer falls back to 203 dpi unless told otherwise. Jobs for 300 or 600 dpi heads then come out scaled. The resolution chosen for a printer should be remembered and used the next time.

PrinterSettingsStore currently keeps darkness, speed and media per printer, under that printer's group, and set() writes them with keep(). It keeps nothing about resolution. So the dialog always starts with whatever dpi is selected, and mirant-batch with --printer always uses 203 unless --dpi is passed. I'll add a "dpi" key beside the others, with a resolution() getter and a setResolution() setter. The getter reads the value through kept() with bounds of 0 to 10000. It also rejects anything ZplWriter::isResolution doesn't accept, so a hand-edited 250 gives nullopt rather than an odd scale. Setting it is a separate call because the dialog should only store it when the label printer option is checked.

The callers also need changes. The dialog should preselect the kept dpi when a printer is chosen and save it on accept. The batch tool should use the kept value only with --printer and no --dpi; an explicit --dpi still wins. Tests should cover four cases: a kept value is used, --dpi overrides it, an absent key falls back to 203, and an invalid value falls back to 203.